The field-tools window tests still change the working configuration by writing straight into the window's image: setting phones and key codes, planting an error, or assigning a whole image. The window now owns its configuration as a document that announces every change, so these raw writes either stop working or slip past everyone who listens for changes. The tests should make their changes the way the application does, as ordinary edits or whole replacements, so they exercise the real path. Find, checks, programming, CSV and report behaviour should be pinned exactly as before.

Today these tests set up their data by reaching into `form.Image()` and writing through it. They call `Modemeeprom::SetPhone` on `form.Image().connections`, `Toucheeprom::SetKeyCode` on `form.Image().keys`, pass `form.Image()` to `MakeAnError`, and assign `form.Image() = held` to stand in for a controller that holds another configuration. All of this depends on the window handing out a mutable image. The window no longer clears its own `image_` in the constructor and says a new document does it instead, so the image probably now lives inside a document that controls changes. A write through the old accessor would either not compile or would change the bytes without telling the listeners.

The fix is to route every change through `form.Document()`. Small edits become `Edit(config::ChangeKind::PageStore, …)` with a lambda that takes `config::ConfigImage&`. That is the same kind a user's page edit uses, so a test edit looks to the window like an ordinary store from a page. `MakeAnError` already has the right shape, so it can go to `Edit` directly with no wrapper. Whole-image assignments become `Replace(held, config::ChangeKind::Open)`, because putting in a different configuration wholesale is what opening a file does. I could keep a mutable accessor just for tests, but that would test a path the application no longer takes and would hide any listener that reacts badly. Reads through `form.Image()` stay as they are, for example copying it into `held` before changing the copy, since reading does not need to notify anyone.

In the find test I make the phone and the key code two separate edits instead of one combined lambda. Each then reads like a separate user store, and the search still has to find both values. Combining them would probably work as well, but separate edits are closer to how the values arrive in practice.

I need to watch for a few edge cases. In `copyBeforeProgrammingOnlyWhenAsked` the read counts stay at 8 with the backup off and 16 with it on, so an Open replacement must not set off any extra controller traffic. If it did, those numbers would move, which is exactly what the test is there to catch. In `checksListShowsTheChosenFindingsPage` the test still calls `ShowPage(form.SelectedIndex())` after the edit. A PageStore edit might already refresh the shown page, and I should check that the explicit call is harmless on top of that. In `errorsAskBeforeProgrammingUnlessTurnedOff` the edit happens on a second form, and the setting persisted from the first form must still govern the question.

The other window tests need the same treatment. The transfer, diff-history and main window tests write through `Image()` in the same way, and their helper images `FactoryImage` and `OddImage` are duplicated. Those move to a shared test-support header so every test builds the same images. The main window test also gains a check that each tree node's index and parent come from `config::kPageTable`.

As for what the tests pin: in this file the expected find rows, check findings, dialog questions, write counts, CSV round trip and PDF output should be unchanged, because only the way the setup happens changes. The new guarantee goes into the transfer tests. A read works on a copy and leaves the document as it was for the whole run. A failed read produces no change notification. A successful read produces exactly one Transfer change, and it arrives on the form's thread.